Project galleries show no picture for saved layered-image designs (.psd files). The general thumbnail loader cannot decode them, so those entries appear blank and users cannot tell one design from another by sight. Gallery thumbnails for .psd files should show the design's composite, scaled to fit the thumbnail box, and report the document's real size. Thumbnails for other file types should keep working as they do now.

The PSD reader already has LoadPsd with a CompositeOnly mode, and the thumbnail loader accepts an external decoder hook. Nothing connects the two, so the gallery never gets an image for a .psd. I'll write a function that checks the extension case-insensitively before reading anything, loads only the composite, and falls back to flattening the layers when the file has no stored composite. It shrinks the image into a side×side square with KeepAspectRatio and smooth scaling, never enlarges it, and clamps side to at least 1. It reports doc.size when that is valid, otherwise the composite's size.

To install it, I'll read the current externalDecoder and wrap it, trying the PSD path first and then the earlier decoder when one exists. Replacing the hook outright would drop whatever another module installed. A static initializer keeps repeated calls from chaining the wrapper over itself. Tests should check that a non-.psd path returns false without touching the file, that a large composite is fitted within side while a small one is returned unscaled, that original holds the document size, and that calling install twice still lets the previous decoder handle other files.